When an import batch is abandoned, the run currently has to be told which datasets each unit may change so that it can re-read them after the rollback. That bookkeeping is redundant and easy to get wrong. The batch should be abandoned without callers listing touched datasets, and the datasets should still show the rolled-back state.

Today ImportUnit passes its m_touched list to ImportRun::openBatch. The run merges that list into its own m_touched, clears it in beginBatch and brokenOff, and in abandonBatch calls Refresh on each active dataset before readLists. The new comment on abandonBatch says the datasets the units wrote are read again as the level ends. I take that to mean rolling back the transaction level already refreshes them, so the run's own refresh pass is duplicate work. It can also be stale if a unit's list leaves out a dataset it actually wrote. Keeping a second, hand-maintained copy of the same list invites drift. So I drop the parameter and the member instead of trying to keep the lists in sync.

Before I remove anything I need to confirm that the end of the level really refreshes those datasets, and that it does so after the transaction is reset. Other callers of openBatch must also move to the parameterless form. A test should abandon a batch whose units edited a dataset and check that the dataset shows the pre-batch rows afterwards. The test should also cover a connection the server dropped and that reopenWhenLost opens again.